Coding a read-only file into an output folder works once; coding it again fails with "permission denied" because the first result inherited the read-only mode. New results also ignore the folder's default ACL, so they can be readable by others where a file made by cp would not be. Replacing an existing file loses its ACL and "user.*" extended attributes. Results should get their permissions as cp gives them. A replaced file should keep its ACL and user attributes. If those cannot be carried over, the replacement should fail and leave the file as it was.

Today the temporary file is always created private (0600) and then given its final mode before the rename. For a new destination that mode is the source's permission bits under the umask, which the code works out itself through CurrentUmask: it reads the Umask line of /proc/self/status and falls back to a umask() round trip. An existing destination keeps its permission bits, and its owner and group where allowed, but nothing else about it is carried to the temporary file.

Three problems come out of this. First, a 0444 source gives a 0444 result. Coding the same file again then meets a read-only existing destination, which the contract refuses. Second, because the mode is computed from the umask and then set explicitly, a folder's default ACL never takes effect. In a folder whose default denies others, the result can still come out readable by others. Third, replacing a file that has an ACL or user attributes silently drops them. Losing the access ACL is worse than it looks: the group would then get the mask's access.

For a new destination I will stop computing the mode and let the system do what it does for cp. I create the temporary file with the source's permission bits, plus owner read and write, and the kernel applies either the umask or the folder's default ACL. That lets me delete CurrentUmask and its fstream use. A 0444 source then gives 0644 under umask 022, and a 0400 source gives 0600. For an existing destination the temporary file stays 0600 until it takes the destination's mode, ACL and attributes. I read system.posix_acl_access and every "user.*" name from the destination and write them onto the temporary file before the rename. I only carry those two groups: security and trusted attributes are not mine to copy, and cp --preserve keeps the same set. Copying the whole ACL as one attribute keeps the mode and the ACL consistent.

On the edge cases, a file system that reports ENOTSUP or EOPNOTSUPP simply has nothing to keep, so that gives an empty list. ERANGE means a name list or value grew while I was reading it, so I retry. ENODATA on a listed name means the attribute went away meanwhile, so I skip it. Any other failure becomes an error: "Cannot keep the ACL and extended attributes of '…'" with the system's message. The destination is then left untouched and no temporary file remains. This has to hold for both the unnamed and the named temporary file.

The header contract needs rewriting to cover the new-file permissions, what an existing file keeps, and when it is refused. The companion test should code a read-only source twice into a folder: on POSIX it expects 0644 both times, and on Windows it expects no read-only, hidden or system attribute on the result.

The tests run on tmpfs at /dev/shm, where ACLs and user attributes work, and skip otherwise. They are parameterised over both temporary kinds. A new file in a folder with a default ACL must match the mode and ACL of a file opened there with 0644 by the system, with no access for others. Replaced files must keep their mode, ACL and user.origin, and a file without an ACL must not pick up the folder's default. As root, switching to user 65534 on a write-only file: with only an ACL, the test expects the replacement to succeed and the ACL to be kept. With an unreadable user attribute, it expects EACCES, the old content, and no leftover temporary file. I also want rows for 0444 and 0400 sources. Finally, I add a test that a destination refusing links is never written through a symlink, dangling link, link to a device, FIFO or linked folder, each with its own message.